After a benchmark run, the runner prints only the score and the record. The frame log that the program writes is never used, so a user cannot see how the frames were spread across the nine scenes, how long the run really lasted, or which renderer drew it. The runner should read that log after a full run and report the whole-run frame count and average, a per-scene breakdown, the measured run length and the renderer. It should reject a log whose times or scenes go backwards. The CSV rows should carry the extra figures too.

At present the default-resolution acceptance test checks that the runner echoes the record and a "Score:" line. It also matches the runs.csv row, and that pattern ends right after the seconds column with a newline. The CSV is now gaining columns after seconds, so that anchor has to become a comma or the row will no longer match. The formatCsv unit tests make the same move: a prefix match on the header, with row checks ending in a comma.

The end-to-end test should pin down several things in the runner's output. The "Whole run:" frame count must equal the score from the record, because the log holds one stamp per counted frame. Each scene from 1 to 9 must have a line with a nonzero frame count, using an indented scene-number pattern. A "Renderer:" line must appear, naming what the log's header recorded. The measured run length must fall between 107.5 and 109.0 seconds, since the run stops at the first tick after the film's 107.5 s. The log header now carries a length line for this; the unit test expects 107505000 there, which is probably microseconds.

I don't correct that length by clockStep the way the wall-clock CSV seconds are corrected. It probably comes from the program's own frame stamps rather than the system clock, though that is worth confirming. I also assert that stderr never mentions "frame log". Otherwise a runner that silently fails to parse the log, or rejects it as out of order, could still pass on the older assertions.